A Search ROM pass currently reports its outcome as a bare int, where 1 means found, 0 means none and -1 means the adapter failed. Every caller has to remember that coding, and a mixed-up comparison compiles without complaint. The outcome should be self-describing, with the compiler checking each use, and the behaviour should stay exactly as it is.

Today SearchPass carries `int status`, which defaults to -1. The header comment spells out the coding: 1 found, 0 none (no presence, no answer, shorted bus), -1 adapter failed. In Ds2490Link::searchPass a BusShorted result becomes 0, any other error becomes -1, and Ok or NoDevice become 1 or 0. Callers test it with `< 0`, `== 0`, `!= 1` and `== 1`. These comparisons are easy to misread, and an int accepts any value. I'll use a scoped enum with Found, NoDevice and AdapterFailed, and keep AdapterFailed as the default so that `return {}` paths still mean failure. Putting names on the ints instead would leave them unchecked.

This is a mechanical mapping. A shorted bus still counts as NoDevice. Every use has to move over at the same time: the generic Link::searchPass, OneWireLayer::passAt, search and strongAccess, the metering and tracing links, and the test fake. Tests should pin down that a shorted bus gives NoDevice, that any other adapter error gives AdapterFailed, and that a default-constructed pass means AdapterFailed.